The overview window does not reliably open centred. It is positioned from a frame size that is only known once the window manager has framed it. It also centres on the whole screen rather than the free area that excludes task bars and docks, so it can land off-centre or under a panel. The window should open centred in the free area, and on wide screens in the half away from the main window.

Today clsMonitors::CenterFormOnMonitor takes the width and height from form.frameGeometry(). Before the window manager has framed a window, that is just the client size, so the centring is off by the missing frame. FrmOverView works around this by calling show() before placing itself, but a window that is shown and not yet framed can take the position asked of its frame as its own. The sizing code already handles this by assuming a usual 8 x 32 frame when the measured one is null. I'll pull that into WindowFrameSize so FitToScreen and the centring share it, rather than copying it.

In CenterFormOnMonitor I use size plus WindowFrameSize and skip move() when the form already stands at the target, so a fresh window is not pushed again. I'll also add PrimaryFreeArea and CenterFrameInArea, where move() places the frame's top-left corner. FrmOverView then builds its area from the available geometry, halving it on screens 2001 or more wide. It activates its layout, places itself, and only then shows. The overview test should expect the top at (available height − height − 32) / 2.